The portal needs to deal a hand (its deck and its mission) from a single seed, the same way the game deals a hand itself. Then anyone holding the seed can reproduce the exact hand. Today the header exposes only dealing from a given deck text, so there is no shared seed-to-hand path.

Right now the header offers Deal, which takes deck text and moves card numbers into the state's lists, plus DeckTextProblem for validation. Nothing turns a seed into the deck and mission together. The portal wants a cryptographic seed as the only input, so the shuffle and the mission pick have to come from one source of chance, in a fixed order: shuffle first, then mission. If the portal drew them separately, or in another order, a replay from the seed would give a different hand. I will add a small value struct holding Deck and Mission and a function taking a 64-bit seed and the service-card count. That needs <cstdint> here and, in the implementation, missions_ranks.h for RandomMission.

I am keeping this apart from Deal, not folding seeding into it. Deal stays a pure text-to-state step, and the deck string from the seed can still go through DeckTextProblem and Deal. A test should check that the same seed and card count give the same deck and mission every time. It should also check that the deck string is accepted by DeckTextProblem for that count.